When a page is left while its request is still running, its model stops listening. The reply still arrives. The network model then emits its records by signal to nobody, and the freshly parsed lists and objects are never freed. This affects every reply that hands ownership of records to the receiver: parsed and counted pages, page counts, the status-show chain, and people lists. Each navigation away mid-request leaks memory. Records that nobody receives should be released instead of being lost.

Today the finishing paths in KeloTuvoModel parse a reply into a freshly allocated result. That result is a QList of item pointers, a QStringList, or a single QObject-derived item. Each path then emits the matching signal with a plain emit, either directly by name or through a member-function pointer. The receiver is expected to take ownership. When no receiver is connected, for example because the page was popped and its model disconnected, nothing owns the result and it leaks, together with every item in it. The signals have different trailing parameters: a code, or a cursor and a code. So a single fixed helper signature won't cover them.

I'll route every such emit through one variadic template helper. It takes the signal pointer, the result and the rest of the arguments. It asks isSignalConnected with QMetaMethod::fromSignal on that signal. If the result is non-null and nobody is connected, it frees the result and returns. Otherwise it emits as before. A null result, which means an empty body, is still emitted even unconnected. That is harmless, since there is nothing to free. Freeing goes through overloads. A template for QList of Item pointers runs qDeleteAll and then deletes the list. There is also one for QStringList and one for QObject. The QStringList overload must be a better match than the template, and since a QStringList is a QList<QString> and not a list of pointers, the template cannot claim it. The other call sites need the same swap, in the status-show chain and in finishPeopleList. Checking the connection at emit time is better than tracking askers by hand, because the disconnect is what actually decides ownership.

A test should leave a page mid-request and then deliver the reply. It should check that the records are destroyed, for example by watching the destroyed signal. It should also confirm that a connected receiver still gets them intact.